The number of stamp blocks each pen lays down per event is written out separately in several test files. One table keeps it as a per-pen column. Another hard-codes a two-way choice between 8 and 5. A third has its own row list for the shaped pens. These copies can drift apart without anyone noticing. If a pen's block count changes, or a pen is added, some tests silently check the wrong number. The block count per pen should live in one shared place that every test reads from, so the tests stay consistent with one another.

The rule table in this test file gives each pen a `blocks` field: 1 for the four discs, the square and the star, 8 for spray, 2 for zigzag, and 5 for bubbles. The data function uses that field in two places. It scales the rainbow draws as three per block, and it is the expected rainbow count when rainbow is on. In another test the count is `pentype == 7 ? 8 : 5`, which is right only because that test is fed spray or bubbles. A third data table lists square, star, spray, zigzag and bubbles again with their block counts. That makes three sources for one fact.

The fix is a shared header, PenFacts.h, that each test includes. It provides a `stampBlocks(pentype)` lookup and a `kPenFacts` table carrying pentype, name and blocks. I am dropping the `blocks` member from `PenRule` and calling `stampBlocks(pen.pentype)` in the data loop instead. The other option would be to keep the field here and have the other files read this file's table. That would tie unrelated tests to this file's internals, such as its shape-kind strings and draw lambdas. The block count is a property of the pen itself, so it belongs in its own small header.

The rest of `PenRule` stays as it is. The `shapes` and `draws` lambdas still encode their own counts. Spray's `8 * (1 + k)` and bubbles' `5 * (1 + k)` repeat the block number inside the shape formula. I am leaving them, because they describe shapes per event rather than blocks, and folding them in would make this change bigger than it needs to be. The rainbow expectation becomes `3 * blocks` draws, plus `blocks` rainbow colours when on and 0 when off, which is the same arithmetic as before.

In the other file, the hard-coded ternary becomes `stampBlocks(pentype)`. The hand-written row list becomes a loop over `kPenFacts` that keeps pens with pentype of 5 or more, because a disc block is just one circle. Both need to produce the same values as before. In particular, `kPenFacts` has to hold 1, 1, 8, 2 and 5 for pens 5 to 9, and 1 for the discs. Its `name` strings become the row names there, so they should still be unique. Whether `stampBlocks` can be given a pentype outside 1 to 9 still needs a look; every caller I am touching passes a pentype from 1 to 9.

The tests should pin down that the expected draws and rainbow counts for each pen, mode and rainbow setting come out the same as before. They should also confirm that every pen 1 to 9 has an entry in the shared facts. A missing entry would otherwise hide behind whatever default the lookup returns, so a quick check that `stampBlocks` agrees with `kPenFacts` for each pentype is worth having.